The parsed definition table should know whether the file leaves CELSIUS set, so that temperature conversion (tempCvt) in the file's expressions gives the right unit. Today the parser tracks the flag only for its own preprocessing and throws that knowledge away. The result should respect both the user's flags and the file's #set/#unset.

Right now IniParser fills settingFlags in its constructor from the defaults and then from the user's flags, which force a flag true. setFlag changes an entry only when the user did not supply that name. The table gets none of this, so anything later that evaluates tempCvt cannot tell which unit the file assumed. The table now has a celsius field that defaults to true, with setCelsius and isCelsius. So I push the state into it in two places. The constructor sets it once the user flags are applied. setFlag refreshes it whenever the name is CELSIUS, after its own user-flag check, which keeps a user's CELSIUS winning over the file.

I could read the flag once at the end of parsing instead. But updating it at the only two places the flag changes keeps the table in step with settingFlags, and I don't need a new finishing hook. Table setters of the same kind also suit other spots where I record per-file state.

Tests should check two things. A file that never touches CELSIUS reports Celsius. "#unset CELSIUS" alone reports not Celsius. It would also be worth pinning that a user-set CELSIUS survives the file's #unset.